When the realtime websocket hits a failure while handling one frame, the exception escapes the session. One example is the database throwing during a join, or during the access re-check before a broadcast is delivered. A single bad connection should never take the whole server down. The failure should be logged, and only the affected connection or topic should end. A join whose config.private is not a real boolean should also be refused cleanly. Today a non-boolean value can make the JSON lookup throw.

Right now on_read decodes each text frame and calls handle with nothing around it, so any std::exception raised inside a handler propagates out of the I/O completion handler. Handlers like handle_join reach the store, and a damaged database or a failed query throws. The exception then unwinds through the io_context and probably ends the whole process. The lambda inside deliver has the same problem: still_allowed re-checks rights against the store, and nothing guards that call. handle_join also does config.value("private", false). That call only tolerates config not being an object. If private holds a string or a number, value() tries to convert it to bool and throws a type error. A client could trigger this just with a malformed join.

I'm containing the failure at the narrowest boundary that still makes sense. In on_read, I catch around decode-and-handle, log through state_->log_error under "/realtime/v1/websocket", drop the buffered frame, and begin_close with internal_error. After a half-handled frame the session state is uncertain, so ending the connection beats carrying on. In deliver, a throw only concerns one topic, so I reuse fail_join with a message that says the server could not check access, rather than closing the socket. For the join, I read config and private with find and take only a boolean true as private. Anything else falls into the existing refusal, with no conversion and no throw. A try/catch around that lookup would be the wrong fix, because malformed input is not a server failure.

The HTTP upgrade path also needs a guard, since try_upgrade can throw in the same way. That probably belongs in the session code elsewhere. A test against a real listener should cover several cases. A join with private set to a string must get an error reply. A store that fails under a join must close only that socket with internal_error. A failure during the access re-check must fail only that topic's join. In every case the listener must keep accepting connections afterward.